The codebase converts int to std::size_t for indexing and sizes by writing static_cast<std::size_t>(...) out in full, often several times in one expression. This happens in the fast search step, the matrix lookups, readers, printers, the MPI message handling and the tests. The long, repeated casts make index arithmetic such as row offsets and block cells hard to read and easy to get wrong. I want every such conversion written in one short, uniform way, with behaviour left exactly as it is.

In FastStep, the constructor sizes keys as M times M. key(own, other), row, prev_group, at and block_row each compute a flat offset. Every int operand there is converted with its own static_cast<std::size_t>. row multiplies the group by keys, adds the key and multiplies by the slot count c. In these lines the casts take up more text than the arithmetic does. The same pattern appears across the project: memcmp lengths, vector subscripts, substr bounds, table_alloc sizes and out.write counts.

I am adding one small inline helper, ix, that takes an int and returns a std::size_t. It goes in a header that all these files can already reach, probably the common one that defines kMaxProximity or one near it. It must be constexpr and noexcept, because it is called from noexcept members and from expressions that may need to stay constant. It is purely a spelling change. Each call has to produce the same value as the cast it replaces. That means no clamping, no assertion and no change in which operand gets converted. For example, I keep ix(got - 1) rather than ix(got) - 1, and ix(stored ? dp.n : 0) keeps the conditional inside. I considered a macro or a project-wide using alias for the type, but an alias does not shorten the cast itself, and a function has proper type checking. Places that take a long long or an unsigned value would need overloads, so I leave those alone and convert only the int cases.

No behaviour should change, so the existing tests should pass untouched. A small compile-time check that ix(0) and ix(32767) equal their casts would document the helper's contract.